Looking up a sequence by name or number, and reporting why an alignment failed, each use their own ad hoc shape. One is a sentinel index of -1 plus a problem string, the other a message field on the outcome. These should move to the project's common success-or-problem result so the callers read the same way and cannot mistake a failure for a valid index. The text users see must stay the same.

Today the align command calls FindRecord and gets back a RecordLookup. It treats a negative index as a failure and prints the attached problem string. When an alignment fails, it builds its error from pair.outcome.message. FindRecord is now moving to return Result<int>, carrying either the record index or a Problem. The pair outcome probably moves to the same convention, since the identity-run message now reads outcome.problem().message. This command has to follow both moves.

I test the result by its truth value and read found.value(). On failure I print found.problem().message behind the input path, as before. For the aligner error I take pair.outcome.problem().message. I could keep a sentinel check, but that would defeat the point of the type. The check that the two names pick different sequences stays as it is. The FindRecord tests should assert success before reading the value, and failure before reading the message.